Closing a change-notification handle currently requires a traits struct defined locally in this file. Any other code that watches a folder has to duplicate that glue. A single shared RAII wrapper for change-notification handles should exist, so every caller cleans up the same way without writing its own traits.

Right now WaitForFileWithMessages wraps the result of FindFirstChangeNotificationA in ScopedHandle<HANDLE, ChangeNotificationTraits>. The traits struct sits in the anonymous namespace. Its Invalid returns INVALID_HANDLE_VALUE, not null, because that is what FindFirstChangeNotificationA returns on failure. Its Close calls FindCloseChangeNotification instead of CloseHandle. Because the struct is file-local, any other watcher would have to copy both of those details and could get one of them wrong. I want a shared alias, ScopedChangeNotification, defined next to ScopedHandle, so the correct invalid value and close function live in one place.

That means the alias and its traits go in the shared handle header, and this file includes it. Then the local struct can go. The function keeps calling change.Get() exactly as it does now. I should probably search for other places that wrap change-notification handles by hand. A test should pin down two things: a failed FindFirstChangeNotificationA, which gives INVALID_HANDLE_VALUE, is treated as invalid and never closed, and a valid handle is released through FindCloseChangeNotification when the wrapper is destroyed.